The board types still use the old T-prefixed names (TBoard, TCell, TMark). These read like leftover Pascal-style naming and clash with the rest of the codebase's style. Rename them to descriptive names across the code and tests so new code reads consistently.

The core header defines the mark alias as TMark, the cell struct as TCell and the board struct as TBoard. They are used everywhere: the helpers in the board module, the protocol file writers BoardFileText and SideFileText, the recorded-game parser, the benchmarks, and tests such as this file-player fixture. That fixture builds a Board with stones at [9][9] and [10][10] and calls WriteTurnFiles, which takes a board and a side. I am renaming the three types to StoneMark, BoardCell and Board. This is a pure rename with no change in behaviour. I don't want to keep the old names as aliases, because that would leave two spellings in use.

A rename with no aliases means every use has to be updated in the same pass, or the build breaks. That covers the test helpers here: the constructor, the WriteTurnFiles signature, and the empty board passed in the overwrite test. I still need to search for any remaining T-prefixed uses in headers or comments. No new test is needed. The existing suites passing unchanged is what shows the rename is right.